The headers under protocol/ and transport/ are being reorganised. Frame-level pieces such as the empty body, crypto and the endpoints move under a frame area, message bodies are grouped by subsystem, and the V1 message gets its own header. This test still includes the old paths, so it no longer builds. It needs to follow the new layout.

This unit test pulls in EmptyBody, the camera-status and memory-config response bodies, Message, crypto and both endpoint types, all from their old flat locations. Once those headers live under protocol/frame and protocol/bodies/<subsystem>, every one of these includes fails and the test stops compiling. Nothing in the test's own logic changes. Only the include paths need to move. EmptyBody, crypto, NetEndpoint and UsbEndpoint go to protocol/frame. GetCameraStatusResponseBody goes to bodies/camera. ReadMemoryConfigResponseBody goes to bodies/config.

For Message, the other tests here use protocol/V1Message.h, because they build V1 request and response messages. The transport code includes protocol/frame/Message.h, which probably holds the base frame. This test works with concrete V1 messages, so I include V1Message.h and assume it brings in the base. I keep HexBytes where it is because it is test-local. The test passing unchanged after the move is the check that nothing else shifted.